The large-settings benchmarks repeat the same setup in several places. The read and format benchmarks, and the start-to-exit benchmark in another file, each spell out the same "section_per_key" argument with values 0 and 1, millisecond units and manual timing. The read/format file also has a private helper that maps the argument to a layout. These copies can drift apart. The layout argument and its registration options should be defined once and shared by every benchmark that uses large settings, with each benchmark keeping its own iteration count.

Today BM_ReadLargeSettings and BM_FormatLargeSettings call a file-local layout_of, which turns state.range(0) into one_section or section_per_key. Each registration chains ArgName("section_per_key"), Arg(0), Arg(1), kMillisecond and UseManualTime by hand. BM_StartToExitWithLargeSettings in the other benchmark file registers the same chain, and it probably decodes the argument the same way. If someone adds a layout, renames the argument or changes the unit in one place, the others silently go out of step, and the reported rows stop lining up across files.

The header that already defines large_settings_layout and large_settings_text is the natural home for both pieces, since every user includes it. I will add an inline function there that takes a benchmark::internal::Benchmark pointer, for use with Apply, plus large_settings_layout_of in place of the local helper. That means the header now includes benchmark/benchmark.h, which is fine because only benchmarks include it. I chose Apply over a macro because it is Google Benchmark's own hook for shared configuration. Iterations stays at each call site because it differs: 5 for read and format, 3 for start-to-exit. I will delete the local layout_of, switch both call sites and update the other file's registration. A check should confirm that the benchmark names and argument labels, such as section_per_key:0 and :1, are unchanged, along with the units and manual-time reporting.